The test helper for temporary folders can only create its folder under the system temp directory. A test sometimes needs a scratch folder somewhere else, for example on a file system that isn't mounted nodev. The helper should accept an optional parent folder and keep today's default.

At present TemporaryFolder's default constructor always calls getSpecialLocation (tempDirectory). It then picks a non-existent child with a random hex name prefixed "tovrane-test-", creates that directory, and deletes it with its contents at the end. The parser test that makes a character device with the zero device's numbers (1, 5) with mknod depends on this. When the temp directory is a tmpfs mounted nodev, the node is made but cannot be opened, so the parser refuses it before any device is ever tried. The test wants to try the temp, home and executable folders in turn, and it needs the helper to accept a location.

I'll add a constructor parameter for the parent that defaults to the temp directory, so existing callers don't change. I'll mark it explicit so a File cannot silently convert into a TemporaryFolder. The naming scheme and the cleanup at the end stay as they are, and I'll update the doc comment to mention the optional parent. The device test, which walks through the candidate folders until one opens the node, should pin this down.